Several source files each keep their own private copy of ASCII case-insensitive helpers: equality, prefix matching and lowercasing. The bulk rules code has one, the delay-flag parser another, and two account modules share an identical lowercasing routine. These copies can drift apart and are tested separately or not at all. All of them should use one shared, tested implementation, with no change in behaviour.

In the bulk rules file, a local EqualNoCase compares two views byte by byte through std::tolower on unsigned char after checking their lengths. FindNoCase uses it for substring search, and BulkOutputName uses it to check the ".req" extension. I am moving this into a shared core/text_case.h. Here it becomes EqualNoCaseAscii, and the <cctype> include goes away because nothing else in the file needs it. The delay-flag parser loses its own StartsWithNoCase in favour of StartsWithNoCaseAscii and EndsWithNoCaseAscii. The account modules use LowerAscii in place of their Lower copies.

One difference needs care. std::tolower depends on the locale, while the account code's Lower only maps A–Z. The shared helpers should be strictly ASCII so that bytes above 0x7F never fold. That matches the "C" locale the old code probably ran under. Tests should cover different-length inputs, empty strings, mixed case such as ".REQ" against ".req", a suffix whose length equals the whole name, and non-ASCII bytes that must not fold.